The import window is not yet a real part of the designer. The Import command should open it, and only one copy should ever be open. It should also come back at the size and position it had when the program last closed. Today the Import bounds are read from and written to the settings, but no window ever uses them.

Right now ReadConfig loads the "Import" entry into ImportFormBounds, and WriteConfig writes that same value straight back. Nothing ever applies it or refreshes it, so the stored bounds make a round trip with no effect. Init now creates frmImport before ReadConfig runs, and the comment there says the settings then give these forms their bounds. That means ReadConfig can apply the bounds right after reading them, the way the load form's bounds are probably handled. WriteConfig should take the current bounds from the window with BoundsOf before saving, so whatever the user last did is what gets kept. I'm keeping ImportFormBounds as the go-between instead of reading into the window directly, because other code probably still refers to it. That needs a look.

Both functions dereference frmImport, so this file needs the import form's header. ReleaseAll deletes the form, so WriteConfig must run before that. The DeInit order still needs checking. A test should pin down that bounds saved on exit come back on the next start.